The label sketches on the design page and the direct-edit page stay blank. The handlers that should draw them, and the grid click that should show a record's preview, do nothing. Switching between the two barcode formats only saves the choice; the barcode's human-readable digits do not move. Labels should show real barcode sketches, and a format change should redraw the barcode with its digits in the matching position.

Right now `DrawTemplatePicture`, `DrawEditorPreview` and `FlatduDBGrid1CellClick` are empty placeholders in this file. `FormatChanged` only writes `RadioButton3`'s state to the settings file. The form has no barcode control, so nothing ever reaches the pictures. I am adding a hidden `BarCode1` that draws onto pictures. The sketch drawing goes through the new `DrawSketch`/`ShowPicture` helpers, so the placeholder bodies leave this spot. The real versions probably live with the page-building code, which still needs a look. The header must declare the picture members and the helpers.

For the format switch, I put the text position into one function, `ApplyFormatToBarCode`, which `loadini` and `FormatChanged` both call. First option gives bottom-left, second gives bottom-centre. Setting only the position probably does not repaint the control. So I save the current barcode text, blank it, apply the position, and set it back, which forces a fresh drawing. I scope the ini object so the file is closed and written before the barcode's text position is touched. A test should check that toggling the format persists the choice, moves the text position, and leaves the barcode value unchanged.